Building a FaceName looks the text up in the shared set of kept names every time, under the lock. A page usually names the same face tag after tag, so this repeats the same lookup many times. Repeats of the name just built before should skip the lookup and stay cheap.

Right now the FaceName constructor returns early on empty text. Otherwise it takes the mutex in Kept, does a find on the std::set of names, emplaces the name if it is missing, and points text_ at the set node. Set nodes do not move, so the pointer stays good. The cost is the ordered lookup, a string compare at each level of the tree, paid again for every repeated name. A cache of the last interned node inside Kept, guarded by the same mutex, turns a repeat into one string compare. I prefer this to a per-thread cache or a hash map. It fits the access pattern the comment describes, it needs no new locking, and a pointer into the set can never dangle, since names are only ever added.

Edge cases: the first call, when last is still null; the switch between two faces, where the set path must run and then update last; and the empty text, which still returns before the cache is touched. A test should check that equal texts built one after another, and equal texts built with a different name in between, give the same pointer, and that different texts give different ones.